The read command (copying a file out of a virtual disk image onto the host) tells its failures apart by a separate "on host" flag plus error codes that the host and the image share. One code, for example, means both "cannot create the host file" and "cannot open the image". That makes it easy to print the wrong message. Each failure should carry a distinct meaning, and the messages users see today should not change.

Today `readFile` first checks `s.ok()`, then `s.onHost`, and only then looks at `s.code`. `Error::OpenFailed` means the host file could not be created when `onHost` is set, and that the image could not be opened otherwise. Anything that depends on the code alone is ambiguous. `reason()` is one example: it treats `ShortRead` as "file changed while it was copied", but the image side also uses that code for a truncated image. I could keep the flag and add more branches, but every caller would still have to test the pair in the right order. Instead I give host failures their own codes, `HostOpenFailed`, `HostIoError` and `HostChanged`, drop the flag, and make `readFile` a single switch on `s.code`. The include moves to the fetch header, because the image header is being split per operation.

The image's own `OpenFailed` now goes to `default` and into `reportImageFailure`, which gains an `OpenFailed` case that prints a caller-supplied open line. `readFile` passes only the verb, so I need to check that the default line is still "Cannot open virtual disk image!". Tests should fix the mapping:
- A host create failure gives "Cannot create file".
- A host write failure gives "Cannot write file" with its errno reason.
- An image open failure keeps its old message.
- `NotStored` and `SameFile` keep their messages.